The rate limiter keeps a timestamp history for every client it has ever seen, even after a client goes quiet. In a long-running server with many distinct clients, this per-client state grows without bound. Idle clients should be dropped. Tests should also be able to drive time themselves instead of waiting on a real clock.

Right now `RateLimiter` holds a QElapsedTimer and reads `elapsed()` inside `admit`. `admit` trims expired timestamps only from the deque of the client being admitted, and `m_admitted[client]` creates an entry for any new name. A client that never returns keeps its entry forever. Empty deques also stay around after trimming. I'll sweep the whole map, but only when at least `windowMs` has passed since the last sweep, so `admit` doesn't become O(clients) on every call. A client counts as idle when its deque is empty or when `now - times.back() >= windowMs`. Since timestamps are appended in order, the back is the newest one.

To make this testable, the constructor will take an optional `std::function<qint64()>` clock. If none is given, it falls back to a lambda that reads the internal timer. `m_lastSweep` will start from the clock at construction. The header needs the new member, the timer renamed, and a default argument so existing callers still compile. Tests should use a fake clock to check that a client idle for a full window gets evicted on the next sweep. They should also check that a client active within the window keeps its history and is still limited.